The source files do not consistently follow the project's formatting rules. Some lines run past the column limit, and some short functions are spread over several lines. Include groups are also ordered inconsistently. Bring the about box and its neighbours in line with the configured formatter so automated format checks pass and later changes stay small. Behaviour must not change.

The about box code builds its panel labels and centres itself over the main window. `FormShow` moves the dialog to the point that `CentredOver` computes from the main window's frame geometry and its own frame size. Two spots do not match how the formatter lays code out. The long Japanese usage string sits on the same line as its `QStringLiteral(` call and overruns the limit. `FormShow` is a one-statement body split across three lines, while the style apparently allows short functions on one line. The test files around it have the same kind of drift: wrapped and unwrapped comparisons, odd continuation indents, and includes grouped differently.

I am only reformatting, as the formatter would. I am not editing text or logic by hand, so the strings, geometry numbers and centring arithmetic stay byte-for-byte the same. I am changing whitespace and line breaks, and moving some includes. In the dialogs test, the header under test goes to the top. In the commands test, the `unistd.h` include moves into its own first group, ahead of the Qt headers. There is nothing new to test. The existing tests should still pass, and a run of the formatter's check should report no differences.